When several bases are being upgraded or switched, the debug output from the upgrade engine is an undifferentiated stream of plain qDebug lines. A reader cannot tell which unit a line belongs to, and cannot filter the engine's output. Every line from the manual app/bootloader switch should be marked as engine output and tied to the port it concerns. This includes the line that refuses the switch while an upgrade is running.

Today SwitchBase in this file logs through plain qDebug. It does so both when it refuses because LinkBusy() says a job's thread owns the port, and when it echoes the switch line after sending SwitchMode. Neither line says which port it is about. It also uses no category, so it cannot be told apart from launch output. The rest of the engine is moving to the lcEngine category with a LogUnit::Scope that tags lines with the unit's port. I want this file to follow the same convention: qCDebug(lcEngine) in place of qDebug, include engine_log.h and log_unit.h, and drop the QDebug include.

OpenDriver probably emplaces a link-wide unit scope, but that only happens when OpenDriver runs. The refusal returns before the driver is touched, so it would go out untagged. That is why I open a scope at the top of SwitchBase, keyed on the requested port. It is a local RAII object, so it ends with the function on every return path. A test should check that both the refusal line and the sent line carry the port and the engine category.